The symbol table header offers only two things today: printing the table dump and releasing it at the end of the run. The parser actions, the statement emitter and the debug-file writer need much more: interning names, declaring and looking up identifiers separately for variables, functions and `use url` names, enforcing per-function variable limits, tracking functions, keeping debug lists of variables, and writing the names to the debug file. The header should describe the complete symbol table that these parts of the compiler depend on, so they can share one consistent model of names and identifiers.

Right now the header is nearly empty. It has a one-line description, a declaration of printSymbolTable for the dump on the standard output, and destroySymbolTable to release the name table and every identifier record. Nothing else in the compiler can intern a name, look up an identifier or declare one through this interface, even though the compiler clearly needs all of that to compile functions, variables and url pragmas. So the task is to spell out the whole contract here. The implementation file and its callers then have to agree with it, and those still need a look.

I'm separating the model into two layers. The name table interns each identifier text once and hands back a NameId. Identifier records then hang off a name, one per name space, keyed by the pair of name and name space. That lets the same text be a variable, a function and a url name at the same time without collisions, and lookups by text turn into integer comparisons. I'm expressing the name spaces as mask bits (FL_VARIABLE, FL_FUNCTION, FL_PRAGMA) because a name can carry several at once. The SubSpace enum is the per-record classification that follows from the name space.

A nested scope structure would be the usual alternative, but the language has no block scope inside a function. Variables only need to live until the function ends, and then dropFunctionVariables removes all of them. A flat table plus that bulk drop is simpler than scope chains and matches the semantics. The record packs its per-kind data into a union: a variable stores its VariableType, and a function stores parameterCount. I'm adding a static_assert that the record is trivially copyable so it can be stored and copied as plain data. The index and state fields mean different things depending on the kind of record, so I'm documenting each meaning and routing writes through accessors that assert the name space. That should catch a function index being written into a variable record.

The edge cases have to be stated precisely in the comments. The limits are at most 255 parameters, 255 locals and 256 variables in total, and only the first excess in a function is reported. parameterCount is -1 while unknown, otherwise 0..255. A name used without a declaration becomes an errorIdentifier; if it is declared later, declareIdentifier returns null silently so no second error appears. Temporary ids come from the same counter as interned names but have no text, so getNameText returns null for them and printName prints "tmp_mn_<id>__ ". Debug lists are kept only with -g and only while no error has been counted.

Other code probably has to follow. The implementation file needs every declared function. The parse actions likely need to call countFunctionDefinition and check its result against 255. The statement emitter sets the open function. The debug writer calls writeNameTable, which writes the count as mb_u_int32 and then every text with its NUL, in id order, through the output byte buffer. I should check that existing callers of printSymbolTable and destroySymbolTable still match; the dump comment now calls it the SYMBOL TABLE dump.

Tests should cover the following. A name declared as both a variable and a function yields two distinct records. Declaring the same variable twice reports "Identifier Redeclared". The 256th parameter triggers exactly one limit report in that function, and the flag resets for the next function. After dropFunctionVariables, a following function can reuse the names. A temporary id prints in the tmp form. The written name table starts with the right count and lists the texts NUL-terminated in id order.